The statement helper for the store reaches back into the store manager's singleton to open connections and run transactions, while the manager itself relies on that helper. Each depends on the other, and two code paths do the same work in two ways. The manager keeps its own loop for batched statements bound per item, and a private select that duplicates the helper's. I want the helper to work only on a connection it is handed. Opening the store and transactions should belong to the manager alone, with one way to batch and one way to select, so subsystems such as the rank table go through the manager.

Today StoreQuery has static entry points: inTransaction, write, writeEach and select, plus a private readOnStore. These call WatchDataManager::sharedInstanse() through writeTables and readTables, so StoreQuery.cpp includes the manager's header. The manager in turn builds StoreQuery objects everywhere. It also keeps a file-local runForEach template that prepares a statement, binds each item through a callback and runs it. On top of that it has a private select template that repeats StoreQuery's forward-only read loop. The rank table reaches the store through StoreQuery's statics and calls RankTable::registerTables() itself before selecting.

I want StoreQuery to know nothing beyond the QSqlDatabase in its constructor. select becomes a member that sets the query forward-only, runs the statement and reads each row. The static transaction helpers go away, and the manager grows public select(owner, …) and writeEach(owner, …), which wrap readTables and writeTables. I could instead keep the statics and just move the include, but the cycle would stay in behaviour. The manager's private select would also remain a second copy. For batches I make runEach a template taking a bind callable, and the existing list-of-values overload forwards to it with a private static bindByPosition. run(values) reuses the same helper, so there is one binding path.

Some edges need care. runForEach skipped an item whenever bind returned false, but the new runEach ignores bind's return and runs every item. The only caller, updateServerIds, always returned true, so nothing changes there, and I drop the bool from that lambda. The changed counter moves from int to qint64. runEach does not prepare, so callers must write prepare(...) && runEach(...). A template call with three arguments picks the templated overload over the non-template one, which is what I need. select sets forward-only on whichever query m_query refers to, including an owner's, which is probably fine for a fresh statement. The rank table's select now goes through store().select. I believe store() registers the rank tables, since insertUserRankListData already called it just to do that, but I still need to confirm it. Every other subsystem that used StoreQuery::write, writeEach, select or inTransaction has to be moved to the manager, and I still need to search for those.

Tests should cover several things. Manager select returns an empty list when the store cannot be opened or the statement fails. writeEach rolls everything back when one row fails, and it adds the affected rows to `changed`. updateServerIds still sets server_id on the matching rows. A rank-table select on a fresh store works without a separate registration step.